Some world manager and object tests are written in a clumsy, over-wrapped way. Long expressions spread awkwardly across several lines, which makes the setup and expectations hard to scan. The tests should read more compactly, but they must check exactly the same behaviour as now.

In the collision test, the crowd of three probes is built with fully spelled float literals such as Vector(6.0f, 40.0f). That pushes the initializer list over three wrapped lines, and the reader has to hunt for what differs between the probes: an x offset of 6, 6.2 and 5.8, and a SOFT solidness on the last one. Writing whole numbers as plain integers shortens the list enough to fit on two lines. The positions stay exactly the same, because 6 and 40 convert to the same floats. I should still check that the Vector constructor has no integer overload that would make these calls ambiguous. The values 6.2f and 5.8f keep their suffix. The order of the crowd must not change, because the expectation compares mover->met to this list in order. The move target Vector(6.0f, 40.0f) and the zero return value stay as they are.

The object test has the same problem. One EXPECT_EQ adds four setter results and compares the sum to -4, with wrapping that hides which call belongs to which part. I will split it into two checks of -2 each: the two altitude calls, then the solidness and sprite calls. If one check fails, its message then points more closely at the cause. The log assertions that follow are left unchanged. No behaviour changes, so the existing expectations themselves are what these tests pin down.